Clicking «Générer» on a proposal that an earlier turn already played just plays it again, silently. The player should be asked first, and told which turn played it and by whom, with Non as the default answer. The check must also cover turns that were never read back from the saved game, so nothing is wasted by accident.

Today the history keeps only the turns at hand, from firstAtHand() to the end. The turns before that stay in the store and are read back only when asked for. Nothing answers whether a proposal was played before. I add latestPlaying on TurnHistory. It walks the turns at hand backwards from just before `before` down to max(1, m_first) and returns the index, or -1. For the turns not at hand, the store gets a query of the same shape, and GameFile passes it through. That way I never force a full load of the history. The question has to name both the turn and the player, so I add a small PlayedTurn type next to Turn, holding a number and a joueur.

Edge cases. Turn 0 is never a match, since both sides start at 1. The last turn is excluded, because a repeat of it is a double-click and is skipped without asking. The store is only consulted when firstAtHand() is above 1, with the bound set to min(firstAtHand(), last) so it does not overlap the turns at hand. A table without a player column gives an empty name. Tests should pin down the bounds, returning -1 when nothing matches, and that the latest match wins.